The wait caption "請稍候" is written out separately in several places: the maintenance terminal view, the wait dialog, and the update terminal view. If one copy is reworded, the other screens quietly drift apart. The caption should be defined once, with the other user-facing texts, so every surface shows the same wording.

In this maintenance terminal base class, ShowWait prints a private static kWaitCaption the first time the wait shows, and WaitCaption returns the same constant. The same literal is also a private constant in the update terminal view's anonymous namespace and is CWaitDlg::kCaption. Nothing ties the three copies together. The update texts header already holds the captions the user sees, such as kUpdateCaption. So the caption belongs there as texts::kWaitCaption, and this file uses that in place of its own copy. That is better than pointing the other files at CWaitDlg::kCaption, which would pull a dialog class into terminal code.

This file also has to include update/update_texts.h next to maintenance_texts.h. The texts namespace is shared, so kWaitCaption must not clash with anything in maintenance_texts.h. That needs a check. CWaitDlg keeps kCaption as an alias, so its callers still build. A test should check that ShowWait prints texts::kWaitCaption once, as a non-error line, and that WaitCaption returns that same text.